The column topic's work screen builds its whole frame by hand: the dark full-screen form, the sketch area, the margin column of topic buttons, the big calculate button, the Open/Save/Back/Help row, and the background art. It also has its own open/save dialogs and its own file-error handling. The same frame is meant to be common to every topic's work screen, so keeping a private copy here lets sizes, spacing, dialog behaviour and artwork drift apart. The column work screen should use the common frame and keep only what is specific to columns, looking and behaving as it does today.

Right now WorkForm derives straight from platform::Form and does everything itself. The constructor sets the dark back colour and kFormFont, creates pic2 with a Times New Roman font, and builds eight buttons through a private Button helper: the three margin buttons typ_com, sep_com and mat_com, the captionless cal_com in a larger font, and the four row buttons. FrameLoad then does the geometry. It fills the screen and paints artwork::WorkBackground. It sizes pic2 to 7/10 of the width and 17/20 of the height and covers it with artwork::SketchPaper. It spaces the four row buttons with equal gaps below the sketch, stacks the margin buttons 100 twips apart and centres them in the left margin, and sets cal_com as a square 0.9 of the margin wide at the bottom. The open and save dialogs and FileFailed are also written out here. LoadWorkForm relies on the same arithmetic: it puts load_com into a fourth margin slot with its own formula of three button heights plus 300.

None of that is specific to columns. It is the standard work-screen frame, so it belongs in the shared kit layer as kit::WorkFrame. WorkForm should derive from it and pass in the margin and row button sizes and the three margin captions. The base owns pic2, cal_com, the row buttons and a margin_com array. I keep typ_com, sep_com and mat_com as plain aliases to margin_com[0..2]. That way the many column handlers that refer to them by name need no change, and their declarations stay in the header. FrameLoad keeps SetEntered(false), calls LayOutFrame() in place of the inline geometry, and then positions the column-only lists and panels relative to typ_com exactly as before.

I could leave a protected Button helper and only hoist the layout. But the frame would then be half shared, and every topic would still write its own constructor boilerplate. Handing the captions to the base constructor keeps creation and layout together. For LoadWorkForm, a PlaceInColumn(*load_com, 3) call on the base does the same job as its hand-made offset and keeps the extra slot in step with the shared column spacing.

The dialogs become thin forwards to the base versions with Module3.AppDir as the folder, so this file stops building filters itself. The two existing filter strings differ ("SourceDate" in the open dialog, "SourceData" in the save dialog). I need to check which text the shared version uses, because whatever it uses is what users will see. FileFailed, kOpenFailed and kSaveFailed leave this class. Their callers in the open and save handlers probably now resolve to the inherited ones, but I still need to confirm that, and that a cancelled dialog still stays silent. WorkBackground and SketchPaper leave column::artwork, and the artwork include goes away here. The shared frame has to paint equivalent images. With kFormFont unused, it can go too.

There is an ordering point in the constructor. back_lab and the sigma labels are parented to pic2, so pic2 must already exist when the derived body runs. It does, because the base constructor completes first. The header comment above the shared load, which mentions "full screen, pic2", should still read correctly. Any other column form that touched open_com or the other removed members now gets them from the base under the same names, which I should check with a build.

For tests, I want to pin down the layout after FrameLoad. pic2 should have the same bounds as the old formulas gave. The margin buttons should have the same left edge and vertical spacing. load_com should sit where the old formula put it. cal_com should still be a square at the bottom of the margin. The row buttons should be evenly spaced. I also want tests that the dialogs open in AppDir with the given extension, and that a cancel produces no message box while a real failure shows the right error text.